`ports` always scans and lists every serial device, plus whatever the window or a serve holds. There is no way to ask about particular devices: for example, a port given by a path the scan does not find, or just the two ports I care about. Any device argument is refused with "takes no argument". I want `ports` to accept device paths and report only those, in the order given, still saying who holds each one. With `--probe`, it should also say which of them answer as a KV5270. A path that does not exist should be reported as "no such device" and not probed.

Today `RunPorts` builds its `listed` entries from `SerialPortScanner().Scan()`. It then adds the window's and any serve's target paths, matched by resolved node. It also appends every entry in `Holders()` that is not already listed. Finally, each entry gets its holder note or, with `probe`, the result of `Probe`. The parser rejects any positional argument after the command, so `ports` cannot be narrowed. The help text only describes the full listing.

I'll give `CliOptions` a device list where an empty list means "every device found". The parser should move the positionals into it when the command is Ports, before the generic "takes no argument" check. When devices are named, they become the listed entries in the given order, keyed by `ServeBusName::ResolvedDevice`, and the scan is skipped. I could have filtered the scan output instead. But that would drop a path the scanner does not know about, and it would lose the user's order. Taking the names as given keeps both, and the existing per-node lookups still attach notes.

The later steps need guarding too. A window or serve target that is not among the named entries must be skipped instead of appended. The loop that adds unlisted holders must not run at all in the named case. A named path that does not exist gets "no such device". Probing now also requires the path to exist, because opening a missing file only produces a misleading failure. A held device still gets its holder note and is never opened; that branch comes first and stays as it is. The usage string and the description both need to read `ports [DEVICE...]`.

For the test, I'll turn `portsShowsTheHeldDevice` into a data-driven case with placeholders: `<held>` for the served simulator's terminal, `<free>` for a second simulator exposed as `AMPELIO_COM3`, and `<name>` for the serve's bus name. A small lambda fills them into both the arguments and the expected lines. The plain "ports" row runs against the real scan, which may list other machine devices. So it can only check that the held and free lines are contained in the output. The named, probed row can compare the whole output exactly. Its arguments are the free path, the held path and "/dev/no such tty", a path with spaces that does not exist. The expected output is those three lines in that order plus the empty string left by the final newline.

Both rows should also pin down what touches the devices. The served simulator must still have received only "I?", so the held device is never opened. The free simulator should have received exactly one command when `--probe` is given and none otherwise. That catches a probe leaking into the plain listing and a double probe.

I'll set `AMPELIO_REPLY_TIMEOUT_MS` to `ShortReplyTimeoutMs` in the environment. That is probably so that any reply the CLI waits on during the run fails fast instead of stalling the test. It is worth checking how that constant is used elsewhere in the file. Because the old test ran `ports --probe` over the full scan, the first row now covers the listing without probing and the second covers probing.